The counter in the test-database helper is called just `Made`, which says nothing about what it counts when it is read at the point where a database name is built. Give it a name that says it counts test databases made. Behaviour stays unchanged.

In an anonymous namespace, the helper keeps an atomic unsigned counter named `Made`. The `TestDatabase` constructor pre-increments it to build a unique name: "sievebench_test_", the pid, "_", then the count. At that use, `++Made` reads oddly and gives no hint that it numbers the PostgreSQL databases this process creates. Nearby work is renaming vague helpers in the same spirit, such as `TableCell` becoming `CellHtml`. So I am renaming it `DatabasesMade`.

This is a pure rename. It keeps the type, the zero start and the pre-increment, so the first database still gets suffix 1 and the names keep their form. Because the counter lives in an anonymous namespace, nothing outside this file can refer to it, so only the declaration and the one use in the constructor change. No new test is needed. The existing tests that create a database should still build and pass.